Converting a very large file with tirmok gives no sign of life. The tool reads and writes block by block with no feedback, so on a multi-gigabyte input the user cannot tell whether it is working, stuck, or how far along it is. I'd like a progress indication on standard error during long conversions. It should show the amount processed and, where the input size is known, a percentage. It must stay silent for small inputs and whenever standard error is not a terminal, so scripts, pipes and log captures are unaffected. It should end with a clean final line.

Right now Convert opens the input, builds a LineBlockReader (with a unit width of 2 for wide encodings under utf16, otherwise 1), and loops on reader.Next. Each block goes through ToLibrary, ConvertText and FromLibrary and is written with fwrite. It then flushes and closes. Nothing goes to stderr unless there is an error, so a long run looks exactly like a hang.

I want a small self-contained class that the loop feeds with each block's byte count. It decides once, at construction, whether to speak, using isatty on STDERR_FILENO. That keeps redirected stderr, CI logs and `2>file` clean. To get a percentage, I fstat the input's descriptor and take st_size only for regular files. Pipes, stdin from another process and devices give no meaningful size, so total stays zero and I print only the megabytes done. I count the bytes of the raw block before decoding, so the count tracks the input file and the percentage stays in line with st_size. Counting output bytes would drift whenever the encodings differ in width.

For noise control, I print nothing until 64 MB have been read, then update only after each further 16 MB. Each update starts with a carriage return and is flushed so it overwrites in place. Finish prints a final "converted" line with trailing spaces to cover the longer percentage text, plus a newline, and only if something was printed. A short input, or stderr not being a terminal, therefore produces no output at all. I call Finish after the loop and before closing the input. If a write fails, the throw skips Finish and the progress line is left without a newline. That is acceptable, but the error message will probably start on that same line.

The new code needs sys/stat.h and unistd.h, which ties this path to POSIX. Whether the project builds anywhere without those headers still needs checking. Tests should pin down the quiet cases: when stderr is not a tty, stderr stays empty even for large input, and small files never print. The conversion output must match byte for byte with and without progress. Behaviour on a terminal is hard to test automatically and is probably best checked by hand with a file larger than 64 MB.